The reply-bounds tests for the log-in and the token refresh repeat the same block of checks twice. One test sizes the token reply in bytes, the other in value count, and each then drives a log-in and a refresh and checks tokens and alerts in the same way. Any change to what a taken or refused reply should do has to be made in both places, and the copies can drift apart. I want that check to live in one place that both tests use, with each test's behaviour and expectations left exactly as they are.

Today `ReplyBoundsTest` is an empty subclass of `CoreFixture`. `LogInAndRefreshRepliesEndAtOneMiB` loops over `cap` and `cap + 1`, where `cap` is `UcURL::MaxLogInReplyBytes`. `LogInAndRefreshRepliesEndAtAThousandValues` loops over value counts around its `limit` and first asserts through `OlvanterServiceRequest::CountValues` that the built reply really holds that many values. Both then run the same sequence. They clear alerts, queue a body on "/Authentication/login", expect `LogIn` to match `taken` and the access token to be "A1" or empty, and expect either no alerts or one service alert. The values test passes 5 there, and the bytes test probably does the same. Then they clear alerts again, seed "A0"/"R0", queue a body on "/Authentication/refresh-token", and expect `RefreshToken` to match `taken`, the tokens to become "A2"/"R2" or stay "A0"/"R0", and no alerts either way.

The only real difference between the two copies is how the reply body is made. One calls `TokenReply (access, refresh, size)` and the other calls the local `reply (access, refresh, values)`. The body can't be built once up front, because the log-in needs "A1"/"R1" and the refresh needs "A2"/"R2". So what varies is a function from an access and refresh token to a reply string, plus the `taken` flag.

I'll give the fixture a protected member that takes the core, a `std::function<std::string (const char*, const char*)>` reply maker, and `taken`. It runs the whole log-in-then-refresh sequence. It has to be a fixture member and not a free function in the anonymous namespace, because it uses `service`, `ExpectNoAlerts` and `ExpectOneServiceAlert`, which probably come from `CoreFixture`. A member template taking any callable would also work. I'd still rather use `std::function`, since performance doesn't matter here and it keeps the signature readable. Passing four prebuilt strings would spread the token names across each caller, and the whole point is to keep them in one spot. The comment that explains taken versus refused moves onto the helper, and the bytes test keeps its own comment about the cap.

Each call site becomes a lambda capturing by reference. One forwards to `TokenReply` with the loop's `size`, the other to `reply` with `values`. Capturing by reference is fine because the helper runs synchronously inside the loop body. `SCOPED_TRACE` stays in each loop, and since gtest traces are scope-based, failures inside the helper will still report which size or value count was in play. The `CountValues` `ASSERT_EQ` stays in the values test before the call. It is a precondition of that test only and fatal, so it shouldn't move into the shared path.

Other things to check: `std::function` needs `<functional>`. I still need to look at whether the file's includes already bring it in, and add it if not. The class definition now sits after the `Body` and `EmptyObjects` helpers, so those remain visible to it. The fixture must be fully defined before the first `TEST_F`. Nothing else in the file should need to change.

This change shouldn't alter what the tests verify. Both tests should pass exactly as before. At the cap and at the value limit the reply is taken and tokens are replaced. One byte or one value over, the log-in fails with the single connection alert and empty access token, while the refresh returns false silently and keeps "A0"/"R0". The one thing to watch is that the alert code in the refused log-in path is the same one both copies used.